The archive import benchmark reads its peak memory straight from getrusage, so it builds only on POSIX systems and cannot run on Windows. Even where it does build, ru_maxrss is in kilobytes on Linux but in bytes on macOS, so dividing by 1024 gives the wrong megabytes there. I want the benchmark to build everywhere and to report the process's peak memory in megabytes correctly on every platform. That way import and export memory figures can be compared across machines.

Today PeakMegabytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024 as a long. That ties the file to sys/resource.h. It also assumes ru_maxrss is in kilobytes, which holds on Linux but not on macOS, where it is in bytes. Meanwhile ResidentMegabytes already goes through platform::ResidentBytes() and shifts the result by 20. So the project's platform layer is where per-OS memory queries belong, and the peak figure should come from there too.

I'll have PeakMegabytes call platform::PeakResidentBytes() and shift by 20, mirroring ResidentMegabytes. I'll return std::size_t and drop the sys/resource.h include. I could keep getrusage behind preprocessor guards in the benchmark instead, but that would spread OS checks into a tool that already leans on the platform layer.

If platform::PeakResidentBytes doesn't exist yet, it has to be added beside ResidentBytes. On Windows it would probably read PeakWorkingSetSize, on Linux ru_maxrss times 1024, and on macOS ru_maxrss as is. That needs a check in the platform sources. The type change ripples into the two printf calls that print the peak: their %ld must become %zu. The local `peak` in Export must become std::size_t, or the format no longer matches the argument. A test of the platform function should pin down that the peak is at least the current resident size and never falls after memory is freed. Allocating and touching a known block, say a hundred megabytes, should raise the peak by about that much.